In the block parameters dialog, the pause number boxes accept any string of up to three digits. Seconds can be typed past 255 and hundredths past 99, and nothing tells the user what range is allowed. Both pause boxes should accept only numbers within their own range: 0 to 255 for seconds and 0 to 99 for hundredths. A keystroke that would go past the range should be answered where it is typed. Pressing Enter should not leave a box holding a number that is not yet acceptable. The display time must stay valid.

Today `MakeNumberEdit` gives each pause edit a maximum length of three and a regular-expression validator of `[0-9]{0,3}`. Both boxes are built the same way, so the hundredths box `edtPause2` accepts 150 and the seconds box `edtPause` accepts 999. Neither box tells the user what range it takes. In `eventFilter`, Return or Enter calls `edtPauseExit` or `edtPause2Exit` at once and moves focus to the scroll bar, whatever the box holds.

The same three-digit validator also appears in the main tab form and the config dialog. Those are being moved to a shared range helper, `boardsui::SetNumberRange`, and I want this dialog to behave the same way. So `MakeNumberEdit` takes a `max` argument and calls `SetNumberRange(e, 0, max)`: 255 for `edtPause` and 99 for `edtPause2`. These bounds match the scroll bars' ranges (`sbPause2` runs from -99 to 0). A per-field regex would not report the range, and the other forms would drift apart from this one. The include for `QRegularExpressionValidator` is then no longer needed here. On Enter I check `boardsui::FieldCanEnd` on the active edit first. If the field cannot end yet, I swallow the key and leave focus where it is, as the config dialog does. I should still look at how the exit handlers treat an empty box.

A test should type past the range: "300" into seconds should leave "30", "-2" should give "2", and "150" into hundredths should give "15". In each case the tooltip should show "Число от 0 до 255" or "Число от 0 до 99", and Return should commit the truncated value. The main-tab editor test already covers these cases, and this dialog deserves equivalent coverage.